Exporting a whole day's trip is slow and uses far more memory than it should. A day can mean about a thousand camera logs passed to the export command at once. Every loaded track is kept until the end, and each one holds much more record space than its fixes actually fill. The guard that refuses an output path which is also an input repeats work for every input. I want a day's worth of inputs to export quickly and with memory in proportion to the fixes. The output, and the refusal to overwrite an input, must stay exactly as they are.

Today ExportCommand runs SameFile(input, outPath) for every input. SameFile stats both paths each time, so the output path is stat'ed once per input even though it never changes. Then every track loaded by LoadTrackInput is kept in `tracks` until the export is written. Each CGpsTrack keeps whatever spare capacity loading left behind. With a thousand tracks, those spares probably cost more memory than the fixes themselves, plus the time to clear them.

For the guard, I stat outPath once up front and compare each input against that result by st_dev and st_ino. If the output doesn't exist yet, the stat fails and no input can match, so I skip the loop. That is the same outcome as before, because SameFile already returned false when either stat failed. For memory, right after a successful load I shrink each track's records to exactly `count` entries with realloc and set `capacity` to match. This relies on `records` being malloc-owned with a free-based deleter, which I still need to confirm in the CGpsTrack definition. If realloc fails, the old block stays owned and nothing changes. I skip empty tracks and tracks with null records.

The change also needs companion work elsewhere. PartFixes should compute speeds only for CSV, since only the CSV has speeds. Number and time formatting should go through shared writers. LoadTrackInput should skip the movie probe for paths ending in ".txt". Tests should pin down that an output naming an input is still refused with the same message, and that a missing output path is allowed. They should also check that a shrunk track has capacity equal to count with its records unchanged, and that export text for a multi-part trip is identical to what it is today.